When the library store can't be opened, the error message should read cleanly. Today SQLite's reason reaches the user wrapped in a second layer of wording, instead of simply "cannot be opened: file is not a database". Separately, a store whose layout number the program doesn't know should be refused with words that say why. That covers a store written by a newer Songlift, or another program's database with no layout number. Neither case should be opened or rewritten. Users need to know whether to upgrade, or whether they picked the wrong file.

Right now every SQLite failure is thrown as a plain LibraryError. Its text is already composed: throwSqliteError, sqliteExecute and SqliteStatement::step each join their own "what failed" words to SQLite's message. When LocalStore's constructor catches one of these and builds its own "cannot be opened" message, it takes error.what() as the reason. The user then probably sees the inner wording nested inside the outer one, instead of SQLite's short reason. The existing damaged-store test only checks loose fragments like "not a database" and "cannot be opened", so the doubling has gone unnoticed.

I'll keep both parts of the failure apart. I'll add an error type derived from LibraryError that still offers the full joined text through what(), so every current caller and catch site keeps working. It also keeps SQLite's reason on its own, behind a reason() accessor. LocalStore can then use that bare reason when the failure came from SQLite and fall back to what() otherwise. One alternative is to strip a known prefix out of the string, but that is brittle and depends on three separate phrasings. Another is to give throwSqliteError an empty "what", but that would spoil the messages everywhere else.

For unknown layouts, the store's layout number is SQLite's user_version. A value above the current one means a newer Songlift wrote the file, and that should be refused rather than downgraded. Zero means the file is a valid database that isn't ours. The program should refuse it rather than build its schema inside it. Both refusals have to come before createSchema touches anything. The file should stay untouched, as it does for the damaged cases.

The tests tighten the damaged-store rows to the exact phrase "cannot be opened: file is not a database". That phrase only matches once the nesting is gone. A new data-driven test creates a real store and closes it, trusting that the last connection checkpoints its log into the file. It then overwrites the four big-endian bytes at offset 60 with 2 or 0 and expects the refusal to mention a newer version of Songlift or another program's database.